The test that checks a registry save after another process renames a new file over an already opened one depends on timing. It delays the helper's lock by a fixed amount and hopes the parent's save finishes within that window. On a loaded machine the window can be missed, and the test then skips. So it is flaky and sometimes checks nothing. The helper should be held at a definite point, after it opens the file and before it takes the lock, for as long as the parent's save takes. The test should then fail clearly if that never happens.

The test SaveAfterARenameOverTheOpenedFile runs the ChildSave helper under strace and injects a delay of 2000000 microseconds into its flock. It polls the helper's /proc fd table until the helper has the path open. Then A saves by rename, and the test checks that the save finished within 1500 ms. If it did not, the test skips, because B's delayed lock may already have run and B saved first. The race is settled by sleeping, so on a slow host the test proves nothing, and a skip hides whether the fix under test still holds.

I want the helper to stop at a known point and not move on until I let it. strace can inject a signal instead of a delay. If I pass -P with the path so only syscalls on that file are traced, and inject SIGSTOP on the first fcntl, B stops just after its open and before its lock. That rests on my belief that the save path issues an fcntl on the fd between the open and the flock. It is probably an fcntl that sets close-on-exec or reads flags, but I still need to check that against the save code. The comment should say the stop comes as that fcntl returns, because signal injection takes effect on syscall exit. The probe command at the top should also change, so that it tests whether signal injection on fcntl is supported. Using when=1000 on `true` makes it harmless, and the skip message should name signal injection.

Checking that the file is open is no longer enough. I also need B to be stopped. So the loop reads /proc/<b>/stat, finds the state character after the last ')' (comm can contain parentheses), and accepts 't' or 'T'. It needs both conditions together in one pass: the path is among its fds, and B is stopped. The old loop counted 30000 iterations. I would rather use one 120-second steady_clock deadline shared by both waits, so slow machines get plenty of room and there is still an end. If B never shows as held, I kill strace, reap it, and FAIL rather than skip. A helper that never stops is a broken setup, not a timing fluke.

After A's rename-save, I have to resume B. B is strace's child, so I read the children file again to get its pid and send SIGCONT to it. A SIGCONT sent before the injected stop fully takes hold could be lost, so I send SIGCONT in a loop while polling waitpid with WNOHANG on strace, until strace exits or the deadline passes. A timeout again kills, reaps and fails. Extra SIGCONTs to a running process do nothing, so repeating them is harmless.

With the ordering now enforced, the inTime measurement and its skip go away. Whenever the test reaches the content check, A's save really did come between B's open and B's lock. The status checks stay as they are: strace exits cleanly and the helper's save succeeded.

The test then pins down what it was always meant to. B's save, done after its opened file was unlinked by A's rename, must end up in the file the path names now. The content read back is checked as before. The strace arguments go in through the same SpawnSelfUnderStrace helper with the same environment variable. No change elsewhere should be needed beyond confirming the fcntl ordering in the save code.